The plug-in is about to ask Windows for visual styles on some of its controls, for example to restore a control's default look. A control cannot tell you which style it was given, so tests have no way to check these requests. The test build should record each request, with the control's class and the two texts passed, and let a test read the record and then clear it.

This file is the test flavour of the outside calls. Each call appends a line to gLog instead of touching the system, and CorvaneTestTakeOutsideLog copies the log out and clears it. I want a SetVisualStyle here that matches the real one, which looks up SetWindowTheme in uxtheme.dll. The test version should record a line "style CLASS [APP|LIST]". It gets the class name with GetClassNameW, and a null text is written as "-" so that a null classList, meaning "restore default", is clear in the record. I keep these lines in their own gStyleLog rather than in gLog. Style requests probably come in numbers, one per control, and would fill the shared log and break existing tests that compare it exactly. For the same reason the call does not go through the failure injection.

The export that hands out the log has to deal with its size. The shared log's reader uses a fixed 4096-character buffer, and a style log can grow larger. So a null buffer or a size of zero or less only returns the length and leaves the log as it is. The test helper can then size its buffer first and take the log in a second call. A small buffer gets a truncated copy that ends in a null, and the full length is still returned. Tests should check the exact lines, including "-" for null texts, and check that the log is empty after a take.